A click on the scroll box outside the page always fires "Select None", even when nothing is selected. The Edit menu should decide: Select None should be available only while something is selected. The click, the menu item and its shortcut should then all agree.

Today the scroll-box test clicks outside the page with nothing selected and expects MISelectNone to fire once. So the click fires the action whatever the selection is, and the enabled state is probably never refreshed. I want the Edit menu's enabling rules to govern Select None. Those rules probably run when the menu is about to show. Keyboard shortcuts bypass that, so a filter that emits aboutToShow before a matching shortcut is handled keeps keys in line with the rules. The outside click should likewise honour the action's enabled state, not call the handler directly. The box click path still needs a look to confirm it goes through the action.

The test should call Scene->SelectAll first and then click outside. The counter should reach 1 and SelectedCount should drop to 0. A second click, with nothing selected, must leave the counter at 1, which shows the action is now disabled and the click respects that.